Every list refresh in the main dialog does redundant work, and it happens on every timer tick while lookups run, so it matters. First the refresh walks every displayed row and asks the resolution engine again for its answer. Then it walks the whole ordered table a second time to build the list's texts. Most of the time no answer has changed since the last refresh, so re-asking for finished rows is wasted effort. The aim is a cheaper refresh that still shows the same rows in the same order and keeps the scroll position.

Today RefreshList calls RefreshRows, which sorts and then walks rows from the last displayed to the first, calling request and ApplyAnswer for every one. Afterwards, if the result is Rebuilt, m_model->ShowRows walks RowOrder[0 .. OrderedCount) again to build the cell texts. That is two passes, and every row is re-asked even when the name cache has not moved. I want to make it one pass and skip the rows whose answers cannot have changed. The first part is to pass the cache's Version into RefreshRows. When it matches table.AnsweredAt, only Pending rows are asked. The second part is to hand each row to a callback right after it is brought up to date, with its list position. The model then fills that position as the row arrives.

This turns the model's single ShowRows into BeginRows, ShowRow and EndRows. Rows come last-to-first, so ShowRow writes into m_rows[position] while the texts are appended in arrival order. BeginRows sizes m_rows from the clamped count, and ShowRow ignores positions at or above m_count. The model reset therefore now brackets RefreshRows. That means the scroll capture and setUpdatesEnabled(false) must move before it. I only begin when RowsInUse is above zero, and I sample listHadItems before BeginRows touches the model. The Cleared and Unchanged paths come only when RowsInUse is zero, so they run without BeginRows or EndRows.

The other callers, a benchmark and the engine fault tests, must pass engine.Cache().Version(). Tests should pin two things down. With an unchanged version, only pending rows are requested. After a version bump, every row is requested again. They should also check that the model shows the same texts in the same order as the old two-pass build.